When the editor crashes or is killed, any unsaved map work is lost. The editor should keep a recovery copy of unsaved work in the user's state folder and offer it at the next start. Writing that copy must not stall editing frames, even for a full map, and headless tests and replays must stay deterministic and must never touch the user's real folders.

This system header already gives the editor a clock (`timeGetTime`) and `BusyWaitTurn`, with separate desktop and headless backends. It has nothing for running work away from the frames and no place for state that must outlast a run. The platform layer offers `ForkSnapshotTask` and `SnapshotTaskEnd`, and a `UserStateFolder` that reads `$XDG_STATE_HOME` or falls back to `~/.local/state`. I want the editor to reach these through this layer, so each backend can choose its own behaviour. I am declaring `StartSnapshotTask`, `SnapshotTaskState` and `StateFolder` here. A thread writing the map would need a copy or a lock over layers that can run to hundreds of megabytes. A forked snapshot instead sees the memory as it stood at the start, at copy-on-write cost. Huge pages help keep that fork cheap.

The headless backend returns only once the task is done, so the task takes none of the scripted clock's time. Its state folder is `$XDG_STATE_HOME` only when that is an absolute path, and none otherwise. The desktop backend uses `UserStateFolder`. A task id of 0 means the task could not start. The end state is reported once. Inside the snapshot no helper threads can be relied on, so I make `ForEachFile` run each file in turn there. Tests should check that, headless, the task is finished when start returns and its state is done. They should also check that the state folder is empty when `XDG_STATE_HOME` is unset or relative.